There is no way to see what a transfer job would do before running it. A user setting up a mirror job, or changing its filters, cannot find out ahead of time which files would be copied, which folders made, or which files deleted. The only way to learn is to run the job for real, which on a mirror job can remove files. A dry run is wanted: the job's source is listed and judged exactly as a real run judges it, the result is reported, and nothing is written, renamed or deleted, either locally or on a server.

The transfer-kind table in this header pairs each source kind with a lister, an optional transfer of its own, a close-unused hook, an abort hook and an address check. Each destination kind has a required transfer. TransferKind::Transfer() picks the source's own transfer or else the destination's. The transfers, the source's own and the destination's, act on the files. Neither can say what it would do without doing it, so a dry run has nowhere to plug in.

I will add a planner function-pointer type beside the transfer type. It takes the same run, job and listing, and returns a TransferPlan instead of acting. Each source kind and destination kind gets a planner field that defaults to null, so the existing kind tables still compile unchanged. TransferKind gets a Planner() accessor that resolves the same way Transfer() does. Where it returns null, the dry run adds a "no planner" skip instead of failing. That is better than forcing every kind to plan at once. The folder kind's planner can come first, reusing the copy loop's decision steps, since the folder loop is being split for exactly that reason.

Beyond this header, the transfer_plan header is needed, and the run-job side has to list, apply the upload-marker check and the filters, and call the planner. The session the lister opened must be closed again. Tests should pin down three things. A kind with no planner yields the skip. Planner() follows the same source-first rule as Transfer(). And a planned folder mirror touches no files, while listing the same copies and deletions the real run performs.